The piano key control needs three fixes. A selected black key is painted the same orange as a selected white one, so in a selected run you cannot tell which keys are black. When Tab brings the focus to the piano, no cursor appears until an arrow key is pressed, so a keyboard user cannot see where Space or Enter will act. There is also no keyboard way to clear the selection; Ctrl+A can select every key, but nothing undoes that. Selected black keys should stay visibly darker than selected white keys, the cursor should show as soon as the control has the focus, and Delete should clear the whole selection.

Today paintKeys makes five brushes straight from the colour constants, and the black-key loop fills a selected black key with b.selected. That is the same kSelectedColour orange used for white keys, so the only cue that a key is black is its narrower shape. I want a darker orange for selected black keys, kept apart from both plain black and selected orange. I'll put the choice behind a small keyColour(black, selected) function and build the brushes from it. That way a test can reason about the palette without painting anything. It needs one more brush, selectedBlack, which also has to join the Brushes struct and the cleanup loop so it is deleted along with the rest.

For the shade I'm picking RGB(150, 60, 0). With the usual 299/587/114 weighting it comes out near half the lightness of the plain orange and well under half of white. So it still reads as selected, yet stays clearly on the dark side like a black key should. The test can pin exactly that: all four colours differ, selected orange is lighter than selected black by a clear margin, and selected black is darker than half of white.

The cursor problem comes from where placement happens. keyKeyDown is the only place that sets sel.cursor, to the first C of the current scroll, or kKeyCount - 1 if that would run past the end, and marks cursorPlaced. WM_SETFOCUS shares WM_KILLFOCUS's handler and just invalidates, so the focus frame probably has no place to draw until the first keypress. I'll move that placement into its own function, placeKeyCursor, and call it from both keyKeyDown and WM_SETFOCUS. WM_SETFOCUS then gets its own case instead of falling through. It still invalidates, but only places the cursor when data is set, since focus could arrive before the selection is attached. The function must keep a cursor that is already placed and valid. Returning to the control should not yank the cursor back to the first C on screen.

I considered placing the cursor during painting instead, but that would mutate state from a paint handler. Placing it on focus matches the moment the frame should appear. The clamp to kKeyCount - 1 stays as it was; at the highest scroll the first C is still in range, so a test at kKeyScrollMax expects 96.

Delete becomes a new case in keyKeyDown, mirroring Ctrl+A: it clears every key and reports kKeySelectionChanged only if at least one key was set. It ignores modifiers and leaves the cursor where it is. A second Delete on an empty selection is still handled, so the key is consumed, but reports no change. Because it goes through the same return codes, whatever the owner does on a selection change, such as the export dialog enabling its button, should follow without further work. That still needs a look in the dialog. The header comment should mention Delete and the immediate cursor.

Tests should cover placeKeyCursor putting the cursor on 48 at scroll 4, leaving a placed cursor at 70 alone, and landing on 96 at the top scroll. They should check that Delete after Ctrl+A empties the selection with the cursor unchanged, and that the second Delete returns plain kKeyHandled. A dialog-level test that tabs to the piano and looks for the focus frame on screen before any arrow key would pin the focus behaviour end to end.